Setting an object's orientation to a quaternion with huge but finite components, such as (1e20, 0, 0, 0), is accepted today. Ogre's normalising then turns it into zero, which breaks the node and ODE. Such a quaternion should be refused like a zero or NaN one, leaving the object's pose untouched.

Today isUsableQuaternion rejects any non-finite component, then accepts whenever q.Norm() is greater than zero. A quaternion like (1e20, 0, 0, 0) has finite components, but its length overflows a float to infinity. Infinity is greater than zero, so the check passes. Ogre's normalising then divides by that infinite length and produces a zero quaternion, and ODE aborts on a zero one. The fix is to also require the computed length to be finite. I would rather reuse the Norm() value the check already computes than add a separate bound on component magnitudes, which would be an arbitrary threshold. I also update the comment above the function to name both ways Ogre breaks: zero becomes NaN, and overflow becomes zero.

The existing test, ZeroOrNonFiniteQuaternionIsRefused, should gain the (1e20f, 0, 0, 0) case. It should check that both getOrientation and the body's ODE quaternion keep the earlier 30° turn.